The dialog code keeps its own private copy of a "skip ASCII whitespace" test in more than one source file: the up/down edit parsing and the data-exchange number parsing. These copies can drift apart. I want one locale-independent definition in the shared text-string utilities, used by both, with unchanged parsing behaviour.

Right now this file defines a local IsBlank in its anonymous namespace. It is true for space, tab, newline, carriage return, vertical tab and form feed. Trimmed uses it to strip both ends of a string_view, and LeadingInteger uses it to skip leading blanks before WithoutPlus and std::from_chars. The data-exchange source has an identical IsBlank for LeadingNumber. Two copies of the same six-character test invite divergence, so I'm moving it into the platform text header as an inline plat::IsAsciiSpace. It sits next to the other string helpers, and its comment says why std::isspace isn't used: isspace depends on the locale. Using it directly would also need an unsigned-char cast for high bytes.

Both files then include platform/text/Strings.h and call plat::IsAsciiSpace. The character set stays exactly the same, so behaviour shouldn't change. Tests should pin that down: each of the six characters is trimmed or skipped, and a non-ASCII byte such as 0xA0 or a UTF-8 lead byte is left in place in Trimmed, LeadingInteger and LeadingNumber.